Opening an instrument's sheet for correction and pressing OK without touching anything still marks the document as modified. It can also quietly change the stored numbers: the reading coefficient, calibration coefficient and precision are shown rounded to a few decimals, then read back from that text. An unchanged sheet should leave the instrument exactly as it was, bit for bit, and leave the document unmarked. Callers also need to know after OK whether the instrument really changed, so they can skip needless follow-up work.

At the moment the constructor fills the number fields with text from ReelEnStrFixe: six wide with no decimals for CoeffLecture, four decimals for CoeffEtalon and the precision. Transfere sets DocumentModifie as soon as rectif_ is true, before it copies anything, and then parses every number field back through LitChamp. Any stored value with more digits than the field shows is therefore truncated on a plain OK, and the document is always flagged. Both problems come from treating the displayed text as the truth.

I'll switch the three number fields to platform::qt::NumberEdit, the same widget I'm putting in the shot and trip dialogs. ShowNumber gives it the exact double along with its text, and Kept() hands that double back while the user hasn't edited the field. LitChamp checks Kept() first and only then parses the text. I prefer this to showing more decimals because the edits' validators limit what can be typed, and a longer display would still not round-trip every double. In Transfere I copy the instrument before writing, compare the written fields with MemesReglages, store the result in modifie_, and mark the document only when rectif_ and modifie_ are both true. InstrumentModifie() exposes that flag so callers can react.

Edge cases: if the user edits a field and then types back the original text, Kept() probably no longer applies, so the parsed value may differ slightly and count as a change. That is acceptable. The precision field holds either PrecisionRel or PrecisionAbs depending on EstTopofil, so the comparison has to cover both. Tests should check that an untouched OK leaves a value with many decimals unchanged and the document unmarked, and that editing one field marks it.